Target-specific "+=" does the wrong thing when the variable it appends to comes from an outer scope, such as a global simple (":=") variable. Right now the appended text is expanded at once, and the result stays a simple variable. That means automatic variables like $@ are expanded too early, before they have their per-target values. The appended part should be expanded when the variable is used, as make does. Any '$' in the outer value should still read exactly as it did, with no second expansion. Appending to a simple variable defined on the same target should keep working as it does now.

Right now, in Reader::applyVar, a "+=" takes as its base either the target-local variable (cur) or, if there is none, the outer one. When the base is Simple, it expands tv.value right away through gmExpand. It then joins the result to base->value with one space and copies base->flavor. So a target that appends to a global ":=" variable gets a Simple variable whose added text was expanded in the wrong context. A reference such as $@ is resolved before the target's automatic variables exist. That is the bug. The eager expansion is only right when the Simple variable already belongs to this target's scope.

My fix is to treat the case as simple only when base == cur and cur is Simple. In that case I keep the current eager path. In every other case the result becomes Recursive and the added text stays unexpanded. A Simple outer value is already expanded text, so it may hold literal '$' characters. Those would be expanded a second time once the whole value is recursive. To stop that, I double every '$' in it, so a later expansion gives back the original text. A Recursive outer value is used as it is. The "!=" path in Reader::assign already doubles dollars inline in the same way, so I will pull that loop out into a small helper, dollarsDoubled, and call it from both places. That also lets me simplify assign to a single vars_.set call on the doubled text. This is better than expanding the addition against the outer context, which is exactly the early expansion that breaks $@.

Edge cases to cover: an empty outer value or an empty addition must not add the separating space, and the existing isEmpty checks already handle that. An outer value holding "$$" must read back as "$$" and not as "$". The "?=" branch stays unchanged. Tests should check that a global ":=" var with target-specific "+= $@" gives the target's name, and that an outer value with a literal '$' keeps it. They should also check that a same-target ":=" followed by "+=" still expands eagerly, and that "!=" output with '$' still survives.